On desktops where no program may read the keyboard state, such as Wayland, the Control Panel still relies on holding key chords to start Auto Track. Those chords can never work there, so the user has no way to turn Auto Track on and is not told why. On such desktops the panel should offer a clickable Auto Track control instead. It should show a short note on which keys are in force and how to keep the window on top, fully visible inside the panel. The first use of Auto Track should ask the desktop for pointer control. If that is refused, the program should beep and stay in Normal mode.

Today the panel starts Auto Track by polling held modifier chords, which the autoTrackChords test covers. The fake platform now reports a set of capabilities. Two of them matter here: whether keys can be polled at all and whether the pointer can be warped. It also supplies a keys line and an always-on-top line and counts requests for pointer control. I want a test of the panel's other path, taken when keysPolled is false. The chord path would do nothing useful there, so the panel shows an AutoTrackButton and a KeysNote instead.

I ask for pointer control only when the button is clicked, not when the panel opens. That fits a portal-style prompt that should come from a user action. It also means the chord poll must not trigger the request. So the test holds all four modifiers, runs pollAutoTrackChords and a tick, and checks that the mode is still "False" and the request count is zero. After the click, the request count must be exactly one.

The data rows split on pointerWarp. If it is granted, the mode becomes "True" with no beep. If it is refused, there is one beep and the mode stays "False". After a tick, the button's checked state should follow the real mode, so a refused request leaves it unchecked. The note's text must be the keys line and the on-top line joined by a newline. Its bottom edge must sit inside its parent's height so it is not clipped. The panel code still needs work: build the button and note when keys are not polled, skip the chord poll, and make the button path call preparePointerControl and check the warp capability.